The main window and the voice transmitter each keep their own copy of the two voice-activation calibration values. Today the window saves only the values it loaded at start-up, so the bounds the capture side learns while running are never written back. The window should save whatever the voice path has actually learned. If the voice path goes away before the window does, the window should keep the last learned bounds so it can still save them.

Right now TFMain holds gVoxMin and gVoxMax as plain ints filled from the store in restoreSettings and written back in saveSettings. The Transmitter holds its own gVoxMin/gVoxMax and widens them as it learns. Nothing keeps the two in step, so saving probably writes stale start-up values. I don't want the window to copy values across at save time, because that depends on the transmitter still being alive. Instead the window points at a range. It starts out pointing at its own loaded copy. setVoxRange hands the loaded bounds into the capture handler's range and then points there. Passing null copies the current bounds back into the window's own storage, so a voice path torn down first leaves the latest values behind. The window exposes the range read-only through voxRange().

Other code has to change with this. The store interface now uses forms::MainValues, and the sentinel rule moves into VoxRange::fromStored. Tests read voxRange(). A test should check that start-up gives 32767/-32767 and that those values are saved when the window closes. Ideally it should also check that the bounds survive detaching with null.